Moving a large selection of delivery notes (aanvoerbrieven) to another list can take a long time, and the user has no feedback and no way out. The wait cursor just spins. The user should see a progress box once the move takes a while, and should be able to stop it. A stopped move must leave every note where it was, with no partial move. Afterwards the notes view should be refreshed, and no error dialog should appear, because a stop is not a failure. Genuine database errors, such as the duplicate-number constraint, must still be reported as before.

Today `MoveNotesToList` commits, then runs one `conn.execute` of `UPDATE AVBRIEVEN SET IDSCHED = :L WHERE ID = :ID` per note id, and commits again. The statement is re-prepared on every execute, and nothing the user can do interrupts it. With thousands of ids this is slow and silent. The catch block turns any `DbError` into a dialog, choosing the message by whether the constraint is `UQ_AVBRIEVEN`.

I'll run the loop on the cancellable path, `db::runCancellable` over `conn`, with a `DelayedProgress` wrapped around a box from `dialogs().createProgress`. That way the box only appears once the work takes a while. Inside, a single prepared `db::Statement` is bound and executed per id, which also saves the repeated preparing. `control.throwIfCancelled()` is checked before each id, and the position is reported after each one. The range is set to the number of ids. A `qScopeGuard` hides the box on every exit, including when something throws.

The "none moves" promise probably depends on what `runCancellable` does with the connection on cancel, presumably a rollback back to the first `commitRetaining`. I need to confirm that, since the second commit is skipped when the lambda throws. On cancel, `db::isCancelError(e)` picks out the error: I restore the cursor, call `refreshNotes()`, and return false without a dialog. Other errors still go through the existing message path. A test should pin down that a cancel after some ids leaves every `IDSCHED` unchanged, that no error dialog appears, and that the function returns false. It should also check that a constraint failure still shows the duplicate-numbers message.